The report for a scenario run crams the probes' final values into one long "at the end:" sentence inside the summary. With many probes it is hard to read, and it repeats what the report could show better as a table of its own. The console summary should keep printing that line as it does today. In the report, the end values should appear separately as name/value pairs, and the prose summary there should leave them out. Plots should also stop forcing an "on / off" label on the right axis. Their probes after '|' are better treated as on/off strips rather than a second set of lines.

Today `summary()` builds the summary lines. One of them is the "at the end:" line, which it builds by walking `recording_.probes()` when a scene exists. Text probes are quoted from `source_.element(...).text`, and numeric ones go through `format_value(probe_value(...))`. The same vector of lines goes both to the console, after the "== summary of" header, and into `content.summary` for the report. So the report can only show end values as that one concatenated string. Nothing structured reaches the report.

I'm splitting the computation from the formatting. A new `end_values()` returns a vector of name/value pairs, each value formatted exactly as the console shows it. `summary()` then takes those pairs as a parameter. It emits the "at the end:" line only when the vector is non-empty. The console path passes the real values, so its output stays as it is. The report path calls `summary({})` to get the lines without the finals, and puts the pairs in a new `content.end_values`. I considered adding a boolean flag to `summary()`. Passing the values in is cleaner: the values are computed once, and the empty case falls out naturally. One edge case is the old guard `!recording_.probes().empty() && scene_`. In `end_values()` I carry it as an early break when `scene_` is null, so no scene means no values and no line. No probes also gives an empty vector, so the behaviour there is the same. The `finals.pop_back()` still trims the trailing ';', and it's safe because it only runs when at least one entry was appended.

For plots, the hard-coded `plot.right_label = "on / off"` goes. The members `left`/`right` are renamed to `lines`/`strips`, so probes after '|' are rendered as on/off strips instead of a second axis. The error message about needing a probe before '|' stays, and it now checks `plot.lines`. This needs matching changes where the plot struct is defined and rendered, and `ReportContent` needs an `end_values` field plus the `EndValue` type with `name` and `value`. The report writer must render the new table. Those parts still need a look.

Tests should pin down four things. The console summary text is unchanged, including the quoting of text probes. The report's summary lacks the "at the end:" line while its end-value table holds the same formatted values. With no scene or no probes, neither the line nor the table appears. Plot probes after '|' land in the strips and not the lines.